The wizard's buttons, labels and other controls can only draw into one shared, implicit frame. Nothing lets a caller say which frame a control is painted into, and the drawing primitives underneath are moving to take the target frame explicitly, so control code that relies on the hidden frame will not build against them. I want drawing a control, and the redraw that a hit test triggers, to go into a frame the caller supplies. Looks and click behaviour should stay exactly as they are. This lets tests draw controls into their own scratch frame instead of global state.

Today the control code draws without ever naming a target. `drawBevel` makes eight `drawLine` calls: an outer ring and an inner ring, each top, left, bottom, right. `drawControl` calls `drawRect`, `drawText`, `fontHeight` and `textWidth`, and `hitTestControl` ends by calling `drawControl` again. All of these work on a frame the primitives find for themselves. Across the render layer that global frame is being replaced by an explicit frame argument. `drawLine`, `drawText`, `fontHeight` and the rest take it as their first parameter, and the page code already asks `wizard_.frame()` for it. So this file cannot stay as it is.

The direct fix is to pass the frame down the call chain. `drawBevel`, `drawControl` and `hitTestControl` each gain a leading frame reference, and every primitive call forwards it. Font metrics need it too: `fontHeight(frame, kFontControls)` and `textWidth(frame, kFontControls, ...)` now take the frame, so the vertical centring and horizontal placement go through the same object as the drawing. I consider keeping a module-level pointer that a caller sets before drawing. That would hide the dependency again and make tests order-sensitive, and the primitives no longer offer an implicit frame anyway. So I pass the frame explicitly.

`hitTestControl` needs the frame only because it repaints the control after updating `pressed`. A hit test that never redraws would be tidier in principle. But callers probably depend on the press being shown immediately, and the header comment should say that a control whose look changed is drawn again. So I keep the redraw and thread the frame through. The frame is a mutable reference in both places, since drawing changes pixels and the dirty rectangle. `createControl` does not draw, so its signature stays the same.

Several edge cases keep their behaviour. A null control still returns before touching the frame. In `hitTestControl`, a control with an empty caption or a kind for which `neverClicks` is true still returns false early, without redrawing. Labels still draw only their text at `c.x, c.y`. Inactive controls still draw the two offset engraved copies. The pressed offset of two pixels and the swapped bevel colours are unchanged. None of the arithmetic or `at16` conversions move.

There are other places to update. The header forward-declares the frame type, so it does not need to pull in the renderer. It can drop its include of `app/tx3inst.h` in favour of `app/text_room.h`, which probably supplies what `WizardControl` needs for its text. The mouse header has moved from `platform/mouse.h` to `screen/mouse.h`, so that include changes here too. Every caller of `drawControl` and `hitTestControl` must pass a frame. The wizard page code and the wrapped-text and language-button helpers still need a look to make sure each one passes the wizard's frame.

Tests should use the same kind of standalone test frame the primitive tests now use. Drawing a button into a fresh frame should light its bevel lines at the control's edges. A pressed button should swap the light and dark edges. A null control should leave the frame's dirty rectangle empty. `hitTestControl` on a label or a caption-less control should return false and not touch the frame. A pending click should be reported once and leave the control redrawn in that frame.